The Exporter and Importer each take the whole main window and read its controls and fields directly. That ties export and import to the full window class, so they can't be built, read or tested without it. They should depend only on the window controls they actually use, on the window's shared properties, and on the window's services. Renaming a card from the search pane must still open the change-file-name sheet.

Today the Exporter is constructed with a winMain reference, which also serves as its QObject parent. It keeps that reference as `w` and reaches through it for everything. It reads controls such as `w.CanBtnExport`, reads and writes fields such as `w.p_UI_fileType` and `w.p_duplicatesFoundTF`, and passes `&w` as the parent for message dialogs. The export sheets are probably given the window too, through `instance(w)`. The Importer follows the same pattern. I want each class to name exactly what it touches. I'll give each a Controls struct holding references to the window's control pointers (`PictureCanvas *const &` and so on), plus a winMainProperties reference and a WindowServices reference. The parent and dialog owner become `windowWidget()`.

The controls are not made until after the constructor runs: `Layout()` and `CreateControls()` come later. Because of that, the struct has to hold references to the window's pointer members, not copies of the pointers. That is the edge case to keep in mind. I'll fill it with designated initializers, as the call just above already does.

`showChangeFileNameSheet` can no longer be static, because it needs the Exporter's state. The search pane's rename hook will call it through `m_exporter`.

The sheets will take the Exporter instead of the window. To support that, I'll expose accessors for the controls, properties and window services. The sheet classes' own `instance` signatures still need checking.

A test should build an Exporter from stub controls and properties. It should check two things: the folder-type refusal, and that the duplicate check writes `p_duplicatesFoundTF`.